The bddpp_manager name lookups and renamings by variable id or index do no bounds checking. Name_var_by_id, Name_var_by_index, Change_name_by_id and Change_name_by_index index straight into the name tables. A bad id or position, negative or past the last variable, reads or writes outside them. Instead, an out-of-range argument should print a one-line complaint to stderr that names the call and the offending value. A lookup should then return an empty name, and a rename should leave every name unchanged.

Today Name_var_by_id returns names[id] and Name_var_by_index returns names[id_of_index[i]], with no check on the argument. Change_name_by_id and Change_name_by_index assign through the same expressions. An id like 1 on a manager with one variable, or an index of -1, reads or writes outside the tables. Rename_var nearby already complains on stderr and goes on ("renaming process aborted ..."), so reporting and continuing matches how this class treats bad input. That fits better than throwing or asserting.

I'll add one small helper in an anonymous namespace. It takes the value, the upper bound, the method name and a label ("id" or "index"). It returns true when 0 <= k < count. Otherwise it prints "calling bddpp_manager::<what>() with <label>= <k> :out of range!" and returns false. Both ids and indices are bounded by var_count. That assumes id_of_index is sized to var_count, which I should confirm. A helper keeps the four messages uniform and saves repeating the comparison. The lookups use it in a ternary that falls back to String(). The renamers guard the assignment with it.

A test should make a manager with one variable "a" and capture stderr. It should check that Name_var_by_id(1) and Name_var_by_index(-1) return empty strings. It should call Change_name_by_id(40, ...) and Change_name_by_index(1, ...). Then it should compare the captured text exactly against the four expected lines, so the format is pinned down. Finally, Name_var_by_id(0) should still be "a", which shows the bad renames changed nothing. The other by-index and by-bdd accessors need a separate look for the same problem.